When the psf dialog's Execute sends the trial set and gets no clean acknowledgement, it reports "Unable to output psf." and stops. The controller may still have taken the set, or may be gone. In that case it keeps running the trial set instead of its own. Execute should put the controller's own set back whenever it cannot confirm the controller still holds it.

In CPsfConfigDlg::OnExecute, a kTrialPsfNotAccepted status from StartTrialRun only shows "Unable to output psf." and returns. Nothing is restored, because the old contract said only kStarted leaves the controller changed. That holds when the controller cleanly refuses. But a garbled acknowledgement, or a device that vanishes right after the set goes out, also makes OutputPsf fail even though the trial set may be active. StartTrialRun now tells these apart: when ControllerMayHoldOtherPsf reports that the controller no longer answers with its own set, it returns kTrialPsfUnconfirmed. The dialog has to handle that status. I keep the same message so the user sees one consistent error, and then call operation->RestoreSavedPsf(saved), as the later failure paths do, rather than restoring on every output failure.

The CLI measure and beams paths get the same handling through RestoreGuard. The edit-dialog tests need new expectations for both fault cases. With a garbled acknowledgement, the restore question appears and the trial set is still held. When the device vanishes, the restore question appears, the controller keeps its own set, and that set is offered as a file.